Two slider geometry tests create and tear down a whole host window for every case they check. The part-rectangle test builds a fresh host for each slider element and scale. The degenerate-geometry test builds one for every tag and setup combination. That is slow and churns window creation far more than the tests need. The goal is to create a small fixed number of hosts and put each case's slider into them one at a time. The same geometry must still be checked, at both scales where that applies. Each slider must be cleaned up before the next case so the cases stay independent.

Today PartRectanglesMatchTheWorkedNumbersAtBothScales calls MakeSliders(c.element, 400, 320, c.scale) inside its loop, so each PartCase gets its own 400×320 host at either 100 or 150 scale. It looks up the slider named "s", compares Part() against the expected rect, and destroys the host. DegenerateAndHostileGeometryNeitherFaultsNorMovesTheV… does the same per tag and setup. It builds a 240×240 host, adding a 'box' child only when the tag is triangleSlider, and inserts the element through AddTriangle or straight into the host. It then pokes the slider with keys, a wheel message and a paint, and destroys the host. The host is the expensive part and is rebuilt for every case.

For the part-rectangle test, the only thing the host contributes per case is its scale. I plan two hosts made up front with an empty layout, one at 100 and one at 150. Each case then picks the host by c.scale == 100 ? 0 : 1. That picks the 150 host for any non-100 scale, so I add ASSERT_EQ(c.scale, host.GetHostScale()). A future case at some other scale will then fail loudly instead of silently measuring at the wrong scale. The slider goes in through CreateChildrenFromXml and the layout is run again. Find<Slider> still looks up "s". After the check I destroy only the slider, so the next case's "s" is the only one present, and both hosts are destroyed at the end.

For the degenerate test, I make one host with the 'box' window at pos 10,10,-10,-10 and put every slider inside box, not only the triangle ones. That gives a single lookup path: sobj_cast<Slider>(box->GetChild(0)). It replaces the static_cast for triangles and the name lookup for the rest, and it returns null rather than a bad pointer if the child is not a Slider. The ASSERT_TRUE then catches that. One side effect is that non-triangle sliders now live in a 220×220 box instead of filling the host. These cases are about not faulting and not moving the value under hostile geometry, so that probably does not weaken them. Still, I need to check that nothing there relies on the full host size.

The edge case that matters is leftovers between cases. Calling DestroyWindow on the slider has to remove it from its parent right away. Otherwise GetChild(0) or the "s" lookup would find a stale slider from an earlier case. I also need to confirm that AddTriangle puts the slider as box's first child and that it does not add extra children. An early ASSERT failure now leaves the hosts alive until the unique_ptr goes out of scope, without an explicit DestroyWindow. That is the same as before for the single-host case, and probably harmless.

The expected rectangles and messages stay as they are. The tests should still show the same worked numbers at both scales, with the new scale assertion guarding host selection. The hostile setups should still neither fault nor move the value when run back to back in one host.